The merge engine pops up its own message boxes when a merge fails, so callers without a window, such as a command-line run or tests, get a prompt they cannot handle. The failure text should go to whoever calls the merge and be shown in the way that caller chooses.

Today CMergeEngine::Merge calls MessageBox itself in two places. It shows kMergeError when the snapshot save fails. After a failed step it shows kRestored or kNotRestored, and only then does CauseOfAbandon rethrow a program fault. That ties the engine to a prompt. I want the engine to record the text in a member that Merge clears on entry, expose it through MergeFailureText, and let each caller report it. The dialog shows it in a message box, and the non-dialog caller probably writes it to std::cerr.

In CMrgDlg::OnOK the ordering matters. When Merge throws, the text is already set, so the user should learn whether the file was put back before the exception goes on, and before EndDialog if the engine has closed. I use one small lambda for both the throw path and the normal return. The engine test should check MergeFailureText and that no prompt message was queued.